The "Find Open Numeric Equivalents" command stays enabled in the menu whenever the reconciliation page's window exists, even when no wave is loaded. This happens after New or Open, when the view points at a wave id the campaign does not have, or when the wave has been removed from the campaign. Choosing it then does nothing, with no report and no message. That is confusing. The command should be greyed out whenever there is no loaded wave for it to report on, and enabled again as soon as a wave the campaign actually has is shown.

Today CRightView registers ID_FIND_OPEN_NUMERIC as its one "view command". Its update handler disables it only when the page window is missing. Otherwise, because it is not page-enabled, it falls through to the plain branch and is enabled. OnFindOpenNumericEquivalents works out the wave itself: the app, then the campaign, then FindWave(m_nWaveId). If that lookup fails it returns silently. So the enabled state and the handler's real precondition have drifted apart. Every state where the lookup fails, such as wave id -1 after a reset, an id the campaign lacks, or a removed wave, shows an enabled item that does nothing.

I'll pull that lookup out into a small const helper, FindLoadedWave. Both the handler and the update handler will use it, so the two can't disagree. In the update lambda I need the command id captured. After the page-window check, ID_FIND_OPEN_NUMERIC enables exactly when FindLoadedWave returns non-null. I could instead track a "wave loaded" flag set in ShowReconciliation and cleared in ResetAfterLoad. That would miss a wave being removed from the campaign behind the view's back, and it would miss ShowReconciliation(99). Asking the campaign each time covers all of these. Once the helper has returned a wave, the handler still needs the campaign for FindOpenNumericEquivalents. It can take it from GetWaveApp()->GetCampaign() without a null check, since a found wave implies both exist. The header comments on kViewCommands and the method should mention the wave condition.

The existing RightView tests for forwarded commands expect the commands to become enabled once the page has its window. The fixture probably has no wave matching the view's id, so those tests would now see this command stay disabled. I'll add a wave to the campaign at the start of each. The number 4 is probably arbitrary. Whether that is enough depends on which wave id the view ends up pointing at, so it still needs a check when the tests run. The shell-level New/Open state test should assert that the command is enabled before the reset and disabled after it.

A new FindOpenNumericTest case should pin the whole lifecycle. With a page but no wave, the command is disabled and Execute returns false. ShowReconciliation(2) enables it, and running it gives one "no pairs" prompt. ShowReconciliation(99) disables it. ShowWaveQuestions(1) enables it, because the question tree's wave counts too. ResetAfterLoad disables it. Removing wave 2 after showing it disables it again, and no extra prompt appears.